When the lightmap build finishes, the exported image and the raw image are written in parallel unless both paths name one file. The check that makes this decision is private to this file and can disagree with how the rest of the program decides that two paths are one file. Both writes should use that same notion, so one file is never written twice at once.

In `FinishLightmapBuild`, the decision rests on the local `SameFile`. It runs `NormalizeSeparators` on each path, then `std::filesystem::weakly_canonical`, and compares the results. Any error makes it answer "same". When it answers "different", `exportImage` starts `AtOnce` and `rawImage` starts `OnFinish`. Otherwise the two writes run one after the other, raw first.

`weakly_canonical` only resolves the part of a path that already exists. After that the comparison is lexical. So aliases like different letter case on a case-insensitive volume, or hard links, probably slip past it. It is also a second, private rule that can drift from the program's own idea of "one file".

I plan to call the shared `NameOneFile` with the separator-normalized paths, delete `SameFile`, and drop the `<filesystem>` include, which nothing else here appears to need. I still need to check that `NameOneFile` leans the same cautious way: when it cannot tell, it should say "same", so the writes stay ordered.

Tests should cover these cases:
- identical paths that differ only in separators
- a relative path against an absolute one
- paths differing in case where the volume ignores case
- a path that cannot be resolved

Each should produce the ordered write, leaving the raw image written first and the export image last.